The static_asserts that tie the PXR9 sector list to the flash map use bare indices (6, 7) and literal sizes (0x2000, 0x10000). If the sector layout changes, nobody will see what they mean or that they need updating. They should be written in terms of the flash map's own names.

Today the checks say that kPxr9Sectors[6] plus 0x2000 lands on kLoaderStart, that kPxr9Sectors[7] is kLoaderRegionEnd, and that the last sector plus 0x10000 is kFlashEnd. Index 6 is really the last of the setup sectors, index 7 is the first one after them, and the two literals are the 8K and 64K sector sizes. The flash map already describes these: kSetupSectors carries a count, and kSector8K and kSector64K exist. So I will derive the indices from kSetupSectors.count (count − 1 and count) and use the named sizes. Then the asserts follow the map and do not just repeat magic numbers. The same cleanup is going on in the erase/check code, which now uses the kBootSector and header names.

These are compile-time checks, so they need no runtime test. They do have to compile. That means kSetupSectors.count must be a constexpr value in the pxr9::flash namespace, which I should confirm. The indexing also assumes the setup sectors start at index 0 of kPxr9Sectors, or at least that they line up with it. With count − 1 and count, the checks would fail to compile if count were zero or if the sector array were shorter than count + 1.